Writing a JSON string checks every byte on its own to decide whether it needs an escape. For long texts that are mostly plain, this byte-at-a-time scan is a real cost in the writer, and also in canonical hashing, which emits long text fields through the same path. I want the string writer to get through clean runs much faster, with byte-for-byte identical output. The canonical hashing code should also be able to find how long a clean run is and escape a single byte on its own, so it can hash very long texts in pieces instead of first building a whole escaped copy.

Today append_string pushes the opening quote and walks the text with an index. Each byte is tested against c >= 0x20, '"' and '\\'. Bytes that pass are skipped, and the pending run is appended when a byte needs escaping. The escape itself comes from a switch: the short forms for quote, backslash, \b, \f, \n, \r and \t, and otherwise a \u00XX form with lowercase hex. The output rule is fine. The cost is that a mostly clean string still pays for a compare-and-branch on every byte, and the scan and the escape are tangled in one loop, so nothing else can reuse them.

I want to split this into two pieces the serialization side can call directly. One returns the length of the leading run that needs no escape, and the other appends the escape for a single byte. The hashing code wants to stream a long text: flush its buffer, hash a long clean run where it lies, and escape the odd byte into the buffer. That needs exactly these two operations, declared in the writer header under velmora::json. append_string then becomes a loop: take the clean prefix of the rest, append it, stop at the end, otherwise escape one byte and continue. I also reserve out.size() + s.size() + 2 up front, since most strings need few escapes.

For the scan, a lookup table would still go byte by byte, so I read blocks instead. With SSE2 I load 16 bytes unaligned and compare for equality with '"' and '\\'. The "below 0x20" test is the delicate one, because SSE2 only has signed byte compares, and those would wrongly flag every byte of 0x80 and up, which breaks UTF-8 text. Taking the unsigned max with 0x1F and checking equality with 0x1F is exact for bytes at most 0x1F. The movemask then gives a bit per hit, and ctz of it is the exact offset.

Without SSE2 I use 8-byte words copied in with memcpy, to avoid aliasing and alignment trouble, plus the usual zero-byte trick on w XOR each target and a borrow test for below 0x20. That trick is only exact for the lowest match, and borrows can spill upward, so I use it only to decide that a word contains something and then break out. The scalar tail loop then finds the exact position. That same tail handles the last few bytes under one block, and the empty text. The escape helper keeps the old switch, now appending with explicit lengths.

Edge cases I care about are the thresholds. 0x1F must escape and 0x20 must not. 0x7F is not escaped. 0x80, 0x9F, 0xA0 and 0xFF must pass through despite having their high bit set. The neighbours of the quote and backslash (0x21, 0x23, 0x5B, 0x5D) must not match. Positions matter too: a hit in the first or last byte of a block, in the tail after the last full block, and texts shorter than one block. Escapes coming one after another also matter, since each one restarts the scan at the next byte.

The test should write texts of lengths 1, 7, 8, 15, 16, 17, 31, 33 and 64, filled with 'a', with one probe byte at every position. It should compare append_string against a plain byte-at-a-time reference, starting from a non-empty output so the appending behaviour is covered. It should also check that the prefix length is the full length when the probe is clean, and the probe's position otherwise.